On the canvas, button captions and fixed texts are cut off at the edge of their box. The panel does not cut them: a caption that is longer than its button, or a fixed text that is longer than its text box, runs on past the edge. Today the canvas also wraps that text by its own rules, so what the editor shows is not what the device shows. The canvas should show captions and fixed texts exactly as the panel draws them, including the part past the box, while the box itself (back colour and border) keeps its stored size.

At present, ShowButton places the caption label at the caption offset within the button. Its size is the rest of the button from there, in twips converted to pixels and clamped. ShowText sets a fixed text's label to its stored width and height. In both cases the label draws its string with Qt, word-wrapped and clipped to that rectangle. So any text that overruns its box is lost, and the glyphs come from the canvas's own layout rather than from the panel's renderer.

The painter already draws buttons and texts as the panel does. Other work splits the painter so I can ask it for a caption alone (ButtonCaption, which also returns the offset) and a fixed text alone (FixedText), each as a transparent image. The label then takes that image plus the size of the box. It draws the back and border only over the box, and draws the picture over it. I could instead drop the clip or grow the label and keep Qt text, but Qt wrapping would still differ from the panel's pixels, so I use the picture. The label's geometry becomes the box expanded to the picture's size, so the overrun is actually visible.

ShowText has a subtlety. For an unknown kind it kept the size the label was shown at, read from panelGeometry. Once the geometry can be larger than the box, that would make the box grow with each redraw. So it has to read boxSize, which is the stored box when a picture is set, or the whole label otherwise. Only FixedText gets a picture. Value boxes and large bars clear it. Unused and unknown kinds leave it as it is, so the setting has to move below the font and colour setup, just before the geometry is set. For buttons the box stays the clamped rest-of-button size, and an empty caption yields a null image, so the box alone decides the size.

The picture button test should now expect the geometry to be that box expanded to the caption picture's size, at the same origin. I'd also like a fixed text wider than its box to reach past the box while the back and border stay within it.